Select and Insert in TStrGrid are long and hard to follow because table-line handling and value parsing sit inline in them, the latter as local lambdas. Pull these pieces out into named private members, keeping behaviour exactly the same, so each part can be read and changed on its own.

Today Select, on reaching a table line, clears Cells and RowTags, resets ColCount and RowCount, fills selected_ from "*" or from the comma-separated names in Word(1), and builds the header row. All of that happens inline, and an unknown column sets selectError directly. Insert defines two lambdas. takeValues parses either the VALUES form or the named-column form and logs a StoreFailure as "Definition of values". firstIsAutoinc throws when FieldTypes is empty. I am turning these into private members StartSelectResult, InsertValues and FirstColumnIsAutoinc, plus AddSelectedRow for a matching record's row, and each gets a header comment.

StartSelectResult returns false when a name is unknown, so Select sets selectError from its result. The header still lists the columns matched before the break. The header now goes through a local names vector instead of the shared row scratch, which needs a check that nothing later relies on row being cleared there. FirstColumnIsAutoinc must still throw so the run ends. Existing Select and Insert tests should cover the move: no-types table lines, short VALUES lists, duplicate column names where the later one wins, and unknown columns.